On Windows, the status read for a file gives its kind, size and identity but no modification time. The POSIX side now reports one, and a host that adds a file with the size and time it already read expects the build to check the file against both. Windows should report the same time, in whole seconds since 1970 as st_mtime gives it.

QueryFileStatus on Windows opens one handle and fills in the kind, the size from nFileSizeHigh and nFileSizeLow, and the identity. The POSIX version now also sets status.modified from st_mtime, and other code probably compares that field with the time a host passed in. Left unset on Windows, a file could not match its own time. The handle info already carries ftLastWriteTime, so I only convert it for regular files. Those are the FILE_TYPE_DISK branch, the same one that sets the size.

A FILETIME counts 100-nanosecond ticks since 1601. I join the two halves into 64 bits, subtract the 1970 offset and divide by ten million. Before 1970 the difference is negative, and C++ division truncates toward zero, so I floor it by hand to match how st_mtime rounds down. A test should check that a file added with its stat size and time builds, and that another size, another time or a removed file fails. It should run on both platforms.